The `IsNameStartChar` return expression is wrapped in a way that does not match how our formatter lays it out today. Anyone who runs the formatter gets an unrelated whitespace change in this function, which clutters reviews and can fail a formatting check. The expression should be rewrapped to the current style. The set of characters it accepts must not change in any way.

`IsNameStartChar` returns one long disjunction of single characters and code point ranges. These are `:`, A–Z, `_`, a–z, and ranges from 0xC0 up to 0x10000–0xEFFFF. Right now the expression breaks after the a–z test, so each continuation line holds three ranges. The formatter probably fills lines closer to the column limit, which pulls the 0xC0–0xD6 range up onto the first line and then packs three ranges per continuation line. The mismatch is purely about layout. Nothing in the logic needs fixing.

I am rewrapping the expression the way the formatter wants it and not restructuring it into something like a range table. A table would change the code's shape and would need its own review, and the only goal here is a clean formatter run. I need to check that every range keeps its exact bounds and its `<=`/`>=` operators and that no term is dropped or duplicated while rewrapping. That includes the 0x200C–0x200D pair and the final 0x10000–0xEFFFF range. Because behaviour stays the same, no new test is needed. Existing tests of name parsing should still pass. If any test covers the range edges such as 0xD7 and 0xF7 being rejected, it should keep pinning that down. `IsNameChar` probably needs a look for the same wrapping drift.